The data-access layer maps a column's type from the ODBC SQL type and column size alone. The database it talks to, and the driver's own type name, are ignored. So PostgreSQL money comes through as a float, and json, point and arrays come through as plain VARCHAR. A MariaDB BIGINT UNSIGNED past the signed range silently arrives as -1 or similar.

The page also selects a row by equality on columns that have no usable equality. These include json, xml, point, box, time with zone, and numerics whose text differs from their value.

Values should come through as the server writes them, and rows should be matched reliably.

Today mapSqlType takes only sqlType, columnSize and autoUnique. Its answer has nothing in it about how a selecting condition should compare a value. That means every column is matched with "column = literal". It also means a driver that reports many distinct database types under one SQL type gets one treatment for all of them. psqlODBC puts money under SQL_FLOAT, and puts json, point and arrays under VARCHAR.

The missing information is the product and the driver's SQL_DESC_TYPE_NAME. I add both as parameters, along with the driver's unsigned flag. The caller in DataSet::describe already has the connection and can work out the product from dbmsName. typeName and unsignedType get defaults, but product does not, so any other callers must be changed to pass it.

I could special-case these types at the call site. Keeping the single mapping in this header is better, so the rules stay in one place. FieldTypeInfo therefore gains a ValueMatch with three cases. Equality is the default. Text is for types with no equality, or whose equality holds for different values. StoredText is for numerics, where 1.5 and 1.50 are equal but written differently. FieldTypeInfo also gains a lowerCase flag for drivers that report in capitals names the database writes in lower case. Both new members default, so existing aggregate initialisers keep working.

An unsigned BIGINT is mapped to text, so a value above the signed 64-bit range is never wrapped. Field has to carry the column's match next to the current row's match, because a SQLite row can hold a REAL in an INTEGER column and must then be selected by its text.

Tests should cover several things. PostgreSQL money, xml and the types it reports as "unknown" should come back in the server's own text and be matched by text. A large unsigned MariaDB value should survive intact.